The timed session run (default 60 seconds) uses the stock Engine profile, which comes with stored trouble codes, so the session does not stay on the Engine page the whole time. It should stay on that page, the busiest one, so the run exercises the heaviest live-data load throughout.

Right now main builds the single virtual unit straight from defaultProfile(sim::UnitKind::Engine). That profile carries stored trouble codes, and probably because of them the app's session does not stay on the Engine page for the run. The Engine page is the busiest one, so a run that leaves it under-represents the load I want to exercise for the given number of seconds.

I'd rather not strip the codes out of defaultProfile itself, since other callers likely rely on the default having codes. Adding an option to makeUnit would also be heavier than this needs. Instead I take a local copy of the profile, clear troubleCodes, and pass that to makeUnit. Everything else stays as it is: the SteadySimClock, the ModuleTiming values and AppContext. I should add a comment explaining why the codes are cleared. A check should confirm that the session remains on the Engine page for the full duration and that the unit reports no stored codes.